Restoring a disk image onto a disk that is smaller than the image must be refused before anything is written. This has to hold even when the user has turned off the free-space check for image restores. The refusal should state both the disk's size and the image's size, so the user can see why it failed. Otherwise a partial write could damage the target disk for nothing.

I want a test in the DiskToolsTest suite that pins this down. The engine's doRestoreImageFile takes a disk and an image path. The option TRecoveryOption::CheckDiskFreeImageRestore looks like it controls whether free space is checked before a restore. The worry is that with the option off, an oversized image could start writing and only fail once it runs past the end of the disk. That would leave the target partly overwritten. The size limit is a hard limit, not a preference, so the test sets the option to false on purpose to show that the setting cannot bypass it. Whether the engine already refuses in this case needs a look, and if it doesn't, the size comparison has to move ahead of the option check.

For the test, I write a 6 MiB random image and a 2 MiB target filled with 0x3C, opened as a TFileDisk with 512-byte blocks. The restore must return false and the disk's WrittenBlocks must stay at 0. Reading the target back must give the unchanged 0x3C fill. The captured log must contain "2.00M" and "6.00M", so the message names both sizes in the app's usual size format.